Loading a phrase table currently assumes that a worker thread can always be started. When the system refuses to create one, for example in a constrained container, under a low process or thread limit, or when resources run short, the load fails through an uncaught exception and the program aborts. Instead, loading should still finish and give the same results, only more slowly. Both the split walk over the item cells and the background row indexing should keep working with a single thread.

Today `collectItemCells` starts `secondWalk` as a `std::thread` that walks from `middle` to the end. The calling thread walks the first half, and then the code joins `secondWalk` unconditionally. `BackgroundIndexer` starts `m_thread` in its member initializer list so that it runs `indexRowsAsFilled`, and its destructor joins that thread. When the `std::thread` constructor cannot start a thread, it throws `std::system_error`. Neither spot catches it, so the exception escapes and the load fails.

For the item walk, I pull the body into a lambda and try to start a thread with it. If that throws `std::system_error`, I run the lambda inline. This is correct because the two halves write into disjoint parts of `values` and into separate row and result variables, so running them one after the other gives the same output. The join then needs a `joinable()` check. For the indexer, I move the thread start into the constructor body inside a try block and leave `m_thread` empty on failure. The destructor joins only when the thread is joinable. Because the member is now assigned after construction, the ordering comment on `m_thread` no longer holds, and I drop it.

The claim that the first lookup indexes pending rows when no indexer thread ran is something I still need to check in `PhraseTable`. If it does not hold, lookups could miss rows. A test should make thread creation fail, probably through a resource limit or a hook, and confirm that the loaded values and the lookups match a normal load.